While a Move to Trash or an undo is running in the background, the Scan tab's start button still looks usable. A scan requested then is refused, so the user clicks and nothing visible happens. The start button should show as disabled during a Trash job, with a tooltip giving the reason. The scan tab's busy state should also count a running Trash job, so the user is not invited to start something the app will turn down.

Today the scan tab's isScanBusy reports busy only while the model is scanning or stopping a scan. renderRun builds the ScanRunCard state from scan flags, the source count and the hint setting, and the start button is enabled whenever at least one source is included. Nothing in this view listens to isTrashJobRunningChanged, so starting or ending a Trash job never re-renders the run card. The model already refuses a scan while a Trash job runs, which leaves the UI and the model disagreeing.

The fix is to fold isTrashJobRunning into isScanBusy. renderRun also sets the card's new optional startBlockedReason to kTrashJobBusyReason whenever a job is running. I want the reason passed through the card state, not a bare bool, because the card uses it for both the disabled state and the tooltip. That keeps the Results and Review tabs consistent, since they use the same constant. I also subscribe isTrashJobRunningChanged to the run section so the button updates as the job begins and ends. A test should raise and lower the running flag with no real job and check that the start button is disabled with the reason as its tooltip, then enabled again with an empty tooltip. With no included sources it should stay disabled either way.